Grey TIFFs that carry an embedded grey ICC profile show wrong tones today, because that profile is thrown away. A file whose grey curve is linear comes out far too dark. Such pictures should look as a colour-managed viewer shows them, with the grey profile honoured rather than dropped.

Right now ReadTiffProfile keeps the embedded profile only when ProfileSpace reports "RGB ", so a grey profile never reaches the Picture. The reader then throws away KeepOnlyRgbProfile's grey and CMYK cases too. The grey samples arrive as three equal RGB channels and are read as if they were sRGB. For a linear grey curve, grey 128 should show as about sRGB 188, so the result is badly off. CMYK is different: those pixels already come back as sRGB, so a CMYK profile no longer describes them and must still be dropped here.

The fix in this file is small. ReadTiffProfile also keeps the profile when its space is "GRAY". The real work happens later. The shared reader's settling step converts a grey picture through the grey profile to sRGB, and clears the profile if that fails. ConvertPictureToSrgb gains a grey path, used only when every pixel has equal channels, with a format that carries two extra copy samples. I am choosing to let the common pipeline convert rather than do it in the TIFF reader, so that every format benefits.

A test should write a grey TIFF with a linear grey profile and check that the preview and the written picture are within a few levels of Little CMS's own transform.